Programs can now be put into groups, and the list window shows each group's programs under a heading after the programs that have no group. Our list window benchmark only times a flat list, so it says nothing about how fast the window opens when there are headings to lay out. I want the benchmark to also measure opening the full 10,000-program list spread across 100 groups. It should print that figure next to the existing ones and hold it to the same goal as the flat list: no more than twice the time for 10 programs.

The benchmark writes its program file with writePrograms(count, port). It builds each entry with program::make from a name, an image URL on the slow local server and a stream URL. It then opens the list window several times and takes the median time to the first painted row. That median is compared with the median for 10 programs, against a goal of at most 2x. None of these entries carries a group, so the grouping path in the list window never runs. A regression there, such as the window partitioning or laying out every group heading before it paints a row, would go unnoticed.

I'll give writePrograms an optional `groups` argument that defaults to 0, so every existing caller keeps writing the flat list. Each program passes through program::withGroup, whether or not it is set. Program i goes into "Group i % groups", so the groups take turns and every group ends up with the same number of programs spread through the list. With 0, withGroup gets an empty string. I'm assuming an empty group means "no group", which matches how the MPRIS side uses an empty section.group. That is probably right, but I need to confirm that withGroup with an empty name leaves the entry unchanged. If it doesn't, the flat figures would shift.

I'll run the grouped measurement after the full-list figures and after closeList(full), so it can't disturb the scroll, built-cells and memory numbers. It rewrites the file with kGroups = 100 and spins briefly. It then opens the list once and throws that run away, because that open rereads the changed file and would skew the median. After that come kRuns timed opens, each preceded by a short spin, like the other runs. The result is reported the same way as the flat result: one human-readable line with the ratio, and one "figure|..." line in the existing pipe format with the 2x goal.

One open question is whether missing this target should count toward the exit code. The header says the benchmark exits 1 when a target is missed. For now I'm only printing the figure, and I'll check how the existing pass/fail logic picks up the figures. I'll also update the header comment so it says the first-row timing is taken with the groups as well.